The trace model's tests cover the same ground twice. One test drives a request, a raw dump and an answer to check which row gets selected. A separate clear test drives nearly the same sequence again just to see that the revision moves and that clearing empties the list. As the suite is tidied up, I want this overlap gone. One test should cover selection, the revision moving on every change (which is what tells the list to sync), and clearing, including that serials keep counting after a clear. No coverage should be lost.

Today two tests each build a fixed-clock model and feed it requests, raw packets and answers. `TraceSelection.DumpAndAnswerSelectTheLastLineRequestLeavesIt` checks the selected row: a request leaves it at -1, a raw dump selects row 1, a second request leaves it there, and an answer selects row 4, the empty line behind the answer. `TraceClear.EmptiesTheListAndEveryChangeMovesTheRevision` runs raw, request and answer, then `Clear()`. It captures `Revision()` after each step, compares neighbours with `EXPECT_NE`, and checks that the list is empty, the selection is -1 and `FirstSerial()` is 4 afterwards. The second test repeats the first one's setup with a slightly different order. That duplication is what I want to remove.

I'll fold the clear test into the selection test, rename it to say that clear empties the list, and add a short comment that every change also moves the revision. I won't keep a string of named locals. Instead I'll use a small lambda that swaps the last seen revision for the current one with `std::exchange` and reports whether it changed. That way each step can assert "moved" on the spot. I could keep the separate locals and compare them at the end, but asserting right after each call puts any failure next to the step that caused it.

I need to watch the serial arithmetic. The merged sequence traces two requests, a raw dump and an answer, and the answer's trailing empty line counts too. So after the clear, the first serial is 5, not the 4 the old test expected. The check still shows that serials go on after a clear rather than restarting. I'll assert a move after the first request, the raw dump, the answer and the clear. I won't add one for the second request, because the old test already covered a request moving the revision. The file will need `<utility>` for `std::exchange` if it isn't already included; that still needs a look.

The merged test should pin down several things at once. The selection stays where it is after a request and moves to the dump or to the empty line after an answer. Each of those calls, and `Clear()`, moves the revision. After a clear, `LineCount()` is 0 and `SelectedRow()` is -1. `FirstSerial()` keeps counting from where it was. The other selection test, about following and dropping lines at the limit, stays as it is.